Several conversion tests each repeat the same setup by hand: write a 60-second MIDI file into the test folder, pick the output type's settings, and fill in the input and output fields. The copies have already drifted. Some tests choose the type's last rate in stereo, while the WAV-only tests never choose settings at all. I want the setup written once, with the same settings applied everywhere, so that every "stop or close while recording" test starts from the same conditions. Each test's assertions and what it checks stay as they are.

Right now aDoubleClickDoesNotStopWhatItStarted, stopDuringRecording, relabellingKeepsTheRecordingPhase and the EndDuringTheRecording helper each call smftest::WriteMidiFile for "long.mid" at 60000 and then set Edit1 and Edit2 themselves. stopDuringRecording and EndDuringTheRecording also call ChooseSettings(w, type, 2, false). The other two don't, so they run with whatever defaults the form starts with. The 60-second file matters because these tests need a conversion that is still recording when they stop it or close the form.

I'll put one helper in the anonymous namespace, right after ChooseSettings. It takes the fixture, the windows, a type and an output name, and it does all four steps: write the file, choose settings at position 2 in stereo, set the input, set the output. I'm including ChooseSettings on purpose, even though the two WAV tests never called it. One setup that always applies the same settings is the point of the change. The catch is that those two tests now record WAV at the type's last rate in stereo, not at the defaults. Their assertions are about the double click, the caption and status, and the stop timing, not about format, so they should still hold. I'll need to run them to confirm.

Most of the work is in stopDuringRecording. It builds `out` as fx.file("out.") plus the lowercased type, and later uses `out` to pre-write a "previous" file and set its permissions. Once the helper owns the Edit2 text, I'll read `out` back from Edit2. That keeps a single source for the path and can't disagree with what the form will write to. The helper takes the output name as a QString, while fx.file appears to take a C string. Passing it through qPrintable is fine, because the temporary lives for the whole call. EndDuringTheRecording still takes a const char* output, which converts to QString implicitly at the call, so its callers don't change.

I'm keeping this as a free function and not a test fixture method or an init() hook. Not every test in the class wants a long file, and the tests that do want it choose different types. stopDuringRecording is data-driven over types, and EndDuringTheRecording is called with various types and outputs. A parameterised function fits that better than shared per-test state. Both the FormFixture and the Windows already exist at every call site, so the helper can take them by reference.

There's no new behaviour to test. The refactor is checked by the existing tests continuing to pass. In particular, stopDuringRecording should still find the replaced file's permissions intact for every type in its data set, and the two WAV tests should still pass under the stereo, last-rate settings they now get.